The main window's child-colour logic still depends on the central layout header. It reads lighting text ids and DPI stage counts from there, and it numbers swatch stages from 1 and then converts them back to slot indices. Geometry and ids now belong to the DPI grid and lighting panel modules. This code should get them from those owners and use their zero-based stage numbering, so the colour lookup stays in step with the modules that define the controls.

Right now IsBlackGroundStatic checks whether a control is the mouse-event text or appears in kLightingTextIds. SwatchStage loops k from 1 to kDpiStages against DpiSwatchId(k) and returns a one-based int. StaticColours then subtracts 1 and casts it to std::size_t before calling working.dpi_colour. The owning modules count stages and selectors from 0, and the lighting selector data carries its own static_id, so the separate id table and the ±1 conversion are redundant. Keeping them would leave two sources of truth that could drift apart.

I will drop the dependency on main_window_layout.h and include settings/dpi_grid.h and settings/lighting_panel.h. The lighting test becomes an any_of over kLightingSelectors comparing each selector.static_id. SwatchStage becomes a std::size_t loop over 0 to kDpiStageCount with DpiSwatchId(stage), and its result goes straight to dpi_colour without an offset. Other callers, such as the hit-testing and pretranslation code, are moving to the same owners, and they convert at their own edges where the window still shows numbers from 1. Tests should confirm three things: the swatch for the first stage picks dpi_colour(0) and the last stage picks the last colour; every lighting selector's static and the mouse-event text still get the given text colour on a black background; and an unrelated id gets no swatch colour.